In `CommandLine::helpText()`, the source line that says Ctrl-C, SIGTERM, SIGHUP or a vanished `--progress` reader cancels runs well past the width of the lines around it. Please wrap that source line to match its neighbours. The help users see must stay exactly as it is.

`helpText()` builds its help from adjacent string literals. Most of them end in an explicit "\n" at a fixed width. The exit-code sentence and the cancellation sentence share one literal, which makes that source line much longer than the others. I split it into two literals, breaking just before "--progress reader that goes away,\n". C++ joins adjacent literals at compile time, so the resulting QString is byte-for-byte the same. The first piece must keep its trailing space after "or a", or the words run together. I don't put a "\n" at the break, because that would change the printed wrap.

The printed line is still longer than its neighbours. Reflowing the visible text is a separate decision, so I leave it alone. Any test or documentation that quotes the help output should then stay valid. A check that the help text is unchanged, including the "or a --progress" joint, would pin this down.